The command-line cleaner can write the cleaned image and a detection map, but users cannot get the corrected spots as a list. The list is wanted in JSON, or CSV for a .csv name, with --spots alongside -o and --spots-dir alongside --out-dir. Planning should refuse a list that would overwrite an existing file, replace another output, or collide with another input's list, just as it already does for images and maps.

Today this header's PlannedFile carries an input, an output, an optional mapPath and a problem string. PlanOutputs refuses unwritable extensions, existing outputs without --overwrite, and two inputs that share an output. A spot list is one more per-file artifact, so I give PlannedFile a spotsPath, empty when no list is requested. I also declare SpotsPathIn, which puts DIR/NAME.spots.json beside the MapPathBeside helper. A file-by-file planner is where those collisions can be refused before any cleaning starts.

The subtle case is --out-dir with inputs that keep their own formats. a.tif and a.png get distinct images but the same NAME.spots.json, so checking for a duplicate output alone misses it. The list path has to be claimed and checked on its own, and the PlanOutputs comment must say so. A list named like the image or the map also needs a refusal. Tests should pin down the shared-list case in a folder and the named-for-both case with -o.